The customer-order entry tests and the store-order entry tests each carry their own copy of the same fixture plumbing: opening the screen, typing into a box and pressing Enter, clicking, reading the `ordine` row for an EAN, counting rows, and listing the grid's descriptions. The copies have already drifted. Some tests click through `QTest` directly, and one store test re-declares its own grid reader. I want one shared fixture for both entry screens, so that a fix to any helper reaches both suites. Each suite's behaviour and assertions should stay exactly as they are today.

Right now `CustomerEntry` derives straight from `::testing::Test` and holds its own `TestDrive drive`. It defines `data()`, `open()` returning a `velto02b*`, static `type` and `click` wrappers over the support helpers, and `row(ean)`, which queries `ordine` for the EAN padded to 13 with `leftJustified`. It also has `rows()` over `TestDrive::count` and a static `listed(s, col = 2)` that walks `flex1` from row 1. `OrderEntry` has nearly the same block for `velto02`. One test there even builds a local `listed` lambda that reads only column 2. That is the duplication I want gone.

The real difference between the two fixtures is where `ordine` lives. The customer screen writes it into the data database, so its `row()` and `rows()` go through `data()`. The store screen writes it into the order database, through `order()`. So the shared base is best written as a template on the screen type, and its constructor should take the path of the database that holds `ordine`. `CustomerEntry` passes `TestDrive::dataPath` and `OrderEntry` passes `TestDrive::orderPath`. I prefer this to a virtual "which database" hook. A constructor argument is simpler, and it keeps `open()` returning the concrete screen type without casts. The base still needs to expose `data()`, `order()` and a protected `drive`, because the tests keep calling `data()->insert(...)`, `order()->insert(...)` and `drive.msg.count()`.

`listed` moves into the base with its optional column, so the store test drops its lambda and calls `listed(s)`. That only works if the base's version reads the same column 2 by default. The `order` helper in `CustomerEntry` stays local, because it is specific to that screen and only chains `type` calls. The `listRow` helpers also stay local, since each screen's `ordine` has different columns.

The padding to 13 characters should live in one shared place, so `listRow` and `row()` can't disagree. `leftJustified(13)` and `leftJustified(13, ' ')` are equivalent and do not truncate. I still need to check that the shared pad helper pads with spaces and leaves longer strings alone in the same way. Otherwise rows written by `listRow` would stop matching `row()` lookups.

The bare `QTest::mouseClick(s->descrw, Qt::LeftButton)` calls in the grid tests should go through the shared `click` as well. Those tests depend on the click toggling `Frame2` open and closed, as in "the grid opens" and "closes, the text stays". So I need to confirm that the support `click` delivers a real left mouse click that the text box reacts to, and not just an event that skips the box's handler. One more thing needs a look. `OrderEntry` overrides `SetUp` to set `Modulo1.repsel`, so if the base defines its own `SetUp`, the override would hide it unless it calls through.

This is a pure refactor, so the existing tests are the specification. Both suites should pass unchanged. The tests that pin it down hardest are the ones using `row()` and `rows()`, since they prove each fixture reads `ordine` from the right database. The grid tests cover the click toggling and `listed` returning descriptions in grid order. The literal-match test in the store suite also asserts that no message boxes appeared, so it has to keep passing with the shared `listed`.